When a style file is read, a glyph line that starts with the character U+FEFF comes back with that character missing. This silently changes the glyph from what the writer wrote. Every line's leading U+FEFF should be kept exactly as written, so that reading a style gives back the same glyphs.

lireStyle splits the raw bytes into lines and keeps up to nombreLettres of them. It trims a trailing '\r', except on the last line, and decodes each slice with QString::fromUtf8. That function treats an initial U+FEFF as a byte-order mark and drops it. Each line is decoded separately, so every line that starts with U+FEFF loses it, not only the first line of the file. A glyph built from that character therefore gets corrupted on read.

I'll create one QStringDecoder for UTF‑8 with ConvertInitialBom, so the leading U+FEFF is decoded as a character. I'll also set Stateless, so a stray partial sequence at the end of one line can't carry over into the next. Reusing one decoder is cheaper than building one per line. Trying to strip and re-add the mark around fromUtf8 would be uglier. The writer side probably needs a look, to confirm it writes no BOM of its own that the reader would now keep. A test should cover a round trip of a style whose first line and a middle line both start with U+FEFF, plus a CRLF file.